The GUI test harness sets up settings and locale but does not prepare the simulated device backend the way the real program's startup does. Tests that drive the windows may then run without that backend available. The test environment should reproduce the program's startup so window tests exercise realistic behaviour.

The test class's init slot makes a temporary settings directory, points QSettings at it, sets the default locale to US English, and writes a script file from kScript. It does none of the backend setup that main() does. The windows it exercises (MainWindow, RecorderWindow, ScheduleDialog, StatisticsWindow, TimeChartSetup) probably look up a device backend at runtime. If the simulator is registered only in main(), the tests probably see no backend or a different one.

The fix is to call the same registration routine from the test's init, right after the locale setup and before any window is created, with a comment tying it back to main(). This is better than constructing a backend inside each test, because it matches production wiring in one place. I still need to check whether install() is idempotent, since the init slot may run more than once. A test should confirm that a window created afterwards finds the simulated device.